The language file check and the ini check each carry their own identical copy of the settings-file bookkeeping: report, pieces, path, problem count and the Problem helper. I want this written once and shared, so the two checks cannot drift apart in how they name and count problems.

LanguageCheck keeps a CheckReport reference, the SettingsLines, the file path and a problem counter. It has a Piece accessor and a Problem method that bumps the count and prefixes the path before calling report_.Problem. IniCheck repeats exactly the same members and helpers. Since every settings-file check needs them, I'll move them into a base class, SettingsFileCheck, next to SettingsLines in the settings-lines header. That header then has to include check_report.h. Both checks inherit the constructor with a using-declaration.

I prefer a base class over a shared struct held as a member. With a base, the existing calls to Piece(), Problem() and lines_ in CheckSection and CheckLines compile as they are. Piece, Problem and the data members become protected, so subclasses use them as before. problems_ stays private, so only Problem can change it, and Problems() stays public. The problem text must not change at all: the path, then a space, then what. A test should check one language-file problem and confirm its message and count are the same as before.